Adding a new kit is not atomic today: the next kit number (the highest + 1, or 1 in an empty table) is looked up first and the row is written separately. Two copies of the program working on the same kit database can both read the same highest number and store two kits under one number. Choosing the number and storing the kit should happen as one step, so a new kit always gets a number nobody else has. Error messages from the kit register should also be worded the same way the database object describes its other errors, not as raw driver text.

Right now the kit register only offers `NextId`, which reads the highest `ID`, and `Insert`, which stores a kit under whatever number it already carries. A caller adding a kit has to call one and then the other. Nothing holds a lock between the read and the write. A second program on the same file can read the same maximum in that gap, and both rows then share a number. Changing and deleting rows by rowid keeps working, but the register is meant to number kits uniquely, so this is a real defect.

I want one method that takes a `KitRecord` by reference, picks the number and inserts it inside a single write transaction, and then sets `kit.ID`. I open that transaction with `BEGIN IMMEDIATE`, not `handle.transaction()` as `SwapIds` does. The driver probably issues a plain deferred `BEGIN`, which takes no write lock until the first write. Two connections could then both run `SELECT MAX(ID)` before either one writes. IMMEDIATE takes the write lock before the read, so a competing writer waits or fails instead of reusing the number. `SwapIds` can stay as it is, because it only renumbers rows that already exist.

The edge cases are these. `MAX(ID)` is NULL on an empty table, which gives 1. A negative maximum is clamped to 0, so the next number is still at least 1, the same rule as `NextId`. After reading the value I call `finish()` on the SELECT, and again after the INSERT, because SQLite will not commit while a statement is still open. I run the commit on its own `QSqlQuery`. If the SELECT, the INSERT or the COMMIT fails, I record the error and then issue `ROLLBACK` on a fresh query. The order matters so that the error reported is the one that actually failed, not the rollback's. `kit.ID` is written only after a successful commit. I build the row from a copy (`stored`) so the caller's record is unchanged if anything fails. The INSERT binds through the existing `bindKit` helper, so its columns match `Insert`.

Error wording is the other part. The free `fail` helper and the direct `lastError().text()` calls in `LoadAll` and `SwapIds` pass on the driver's raw text. I route all of them through `db_.describe(...)`, which probably already exists on `Database` or is being added with this work; I still need to check that it takes a `QSqlError`. Because `fail` now needs `db_`, it becomes a private const member, and the header needs a forward declaration of `QSqlQuery`. The callers that add kits should switch from `NextId` plus `Insert` to the new method. That still needs a look at the kit dialogs.

Tests should check that an empty table gives a new kit number 1 and that a filled table gives max + 1. They should check that `kit.ID` is set on success and left unchanged when the insert fails, for example on a closed database. They should also check that no transaction is left open after a failure, which a following write would reveal. A case with two `Database` connections to one file, one holding a write transaction while the other tries to add a kit, would confirm that the second attempt cannot pick the same number.